When a download into the image disk cache is cut short, for example because the app is killed mid-write, a half-written temporary file stays in the cache folder and is never removed. These files pile up across launches. At the next launch the image cache should clear such leftovers. Finished entries, including those of other addresses, must stay, and cached images must keep loading from disk without another download.

Downloads land on disk through the file layer's write path. It writes a temporary file named "." plus the entry name plus ".tmp-" and six random letters or digits, then renames it over the entry. If the process dies between those steps, the temporary file stays. The file layer has removeLeftoverTemporaries, and a test already checks that it never takes the file of a write in progress. The image cache folder probably never gets that sweep, so its leftovers outlive every launch. I want the loader to sweep its own folder when it is made. The services make it at launch, before any download of this run can be writing there. Sweeping on every load would instead keep racing live writes.

The test should load "/a.png" once, then plant two leftovers: one named after that entry and one after another address. It also plants a plain entry named "0123abcd". After restartEnvironment and building the loader, both leftovers must be gone. The plain entry must remain, the cached bytes must still match the PNG, and a reload must not raise the server's request count above one.